The log window that follows a tool's output loses lines when the tool's main thread is busy. It asks the tool for the next batch, and if the answer comes late the window stops waiting. The tool has already placed that batch in the shared area, so nobody reads it and it is never shown. A tool that logs steadily also keeps the window pulling in a tight loop of tiny batches. Every line should reach the window once, in order, and the pulling should settle into a calmer rhythm.

Today `command` sends the flush command with the default send wait. If the tool's window procedure answers slowly, `sendMessage` comes back empty. `value_or(0)` then turns that into zero, and the loop treats it as an idle tool and sleeps `kIdlePauseMs`. By then the tool has already moved the batch into the area for an answer nobody received. The sender must wait for as long as the tool is alive, so I'll pass `kWaitWhileAlive`, which the messaging layer is gaining. That wait ends only when the answer arrives or the watched process is gone, which it checks about every half second. Stretching the fixed timeout instead would only make the loss rarer. The tool side is also learning whether its answer arrived, so a batch given up on is not lost, but the window shouldn't depend on that alone.

The loop also only ever slept when there was nothing to read. After any non-empty batch it pulled again at once, so a tool logging a line at a time kept it spinning. I'll add `pauseAfterPull`. It returns the idle pause for zero or a negative result, no pause when the batch filled at least half of `lc::kAreaSize` because more is probably queued, and a short gather pause otherwise. Keeping it outside the anonymous namespace means a test can check those three cases, including the exact half-area edge. The loop then shows the batch when there is one and sleeps whatever the function returns.